When the program or the machine dies in the middle of a conversion, the encoder's private folder stays behind beside the output. It still holds the half-written output and the first pass's logs. The next start only resets the job to be converted again, so these leftovers pile up in users' folders. A restore after a crash should clear them away, but only when the folder is plainly one the encoder made.

Today, when a saved job comes back as Processing, the restore turns it into None and clears its detail, but it does nothing with the private folder its encoder was writing into. The saved list doesn't even record that folder. The main launcher also spells out the pass-log name "pass" and the four endings FFmpeg and x264 add inline. If I want to recognise those files from elsewhere, that knowledge has to live in the header. So I move the name and the endings there, and make the launcher's unlink loop use them. The store then saves the job's folder and hands it back on restore.

The removal has to be cautious, because the saved path could point at anything by then. Reusing removePrivateFolder isn't enough, since it removes one named file. I accept the folder only when the path is absolute and the last part has the prefix plus six letters or digits. That check is isPrivateFolderName, sharing its letter set with privateFolderName. The folder must be opened with O_NOFOLLOW and owned by geteuid(). It may hold only regular files named "out", "out" plus a short kept extension, or pass plus a known ending. If anything else is inside, nothing is touched. Tests should pin the name check on wrong length and stray characters, a link in the folder's place, a foreign file that blocks removal, and an empty folder being removed.